The test helpers are split across two namespaces. TempFolder, ReadBytes, WriteBytes, FileSizeLimit, ScopedEnv and the local HTTP server sit under dorvik::test, while fakes such as FakeServices sit under dorvik::testing. Tests end up mixing both prefixes, sometimes in a single fixture. One of them even declares an alias from one namespace into the other.

All shared test helpers should live in one namespace, dorvik::testing, so that every test refers to them the same way.

In the download test fixture, the folder and file helpers are qualified as dorvik::test, while the server is written as an unqualified test::LocalHttpServer. The fixture's QtPlatformServices and what its tests assert stay as they are. Other suites have the same split: they pull in FakeServices from dorvik::testing but TempFolder and WriteBytes from test. The main window test header declares TempFolder inside dorvik::testing as an alias of dorvik::test::TempFolder. Once the helpers move, that alias would name the class itself, so it has to point at dorvik::testing::TempFolder. Leaving it as it stands would point at a namespace that no longer exists.

I am moving the helpers into dorvik::testing rather than moving the fakes into dorvik::test. Inside namespace dorvik, an unqualified testing:: already resolves to the project's namespace and not the gtest one. That is why I write the full dorvik::testing prefix everywhere, including in the using-declarations, to avoid any ambiguity with ::testing. The helper headers themselves probably need their namespace changed too, and the server helper needs a look as well. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in what they assert, with the download still writing the file and failures still leaving only the earlier package behind.